The certificate check sizes its data sets by hand: a fixed bar count is meant to give two full passes of the widest vector, a shorter pass and an exact tail, or one full pass under emulation. Nothing confirms that those passes actually run on each kernel path, or that a kernel runs at its own lane width. Narrower kernels take more full passes, and the construct tests quote their own hand-written minimum. I want sizes taken from each filter's real geometry, and the check to fail if the intended passes did not run.

Today `kBars` is a literal sum, 56 + 2 * 1024 * MaxLanes + 3 * 8 * 32 + 5, with the emulated build using one full pass. The comment says this gives two full passes of the widest vector plus a shorter pass and an exact tail, but that is only an assumption. If the pass length, lead-in or lane count changes, the checker still runs. Every certificate it sees still holds, and it never says the data stopped reaching the second full pass. The construct tests have the same weakness: their comment hard-codes the least length as 56 + 8 * 32.

I'll have the size come from the geometry. `kFullPasses` will be 1 or 2 depending on emulation, and `kBars` will be `WidestGeometry().Bars(kFullPasses, 5)`. That is probably no longer a constant expression, so it becomes a plain const. For the constructs, `kConstructBars` stays 42 windows, and I'll add `ASSERT_GE(kConstructBars, WidestGeometry().Least())` at the top of the environment test. That makes the old comment's claim something the test enforces.

Deriving the size alone doesn't show the passes ran. The checker already sees what it needs: `NoteAverageRadius` receives `lanes` and `steps`, and `Check` matches each certificate to a note with its `steps` and `c.bar`. I'll keep a small record, `PassCoverage`, with the fewest and most lanes noted and, for each drift, the last bar it certified. A `std::map` keyed by drift lets `begin()` give the smallest drift directly. The record is reset at the start of each parameterised test, and the flags that `NoteAverageRadius` already resets need no change.

After all data sets run, the test will demand several things. Fewest and most lanes must both equal `g.width` from `GeometryOf(path)`. A full-pass drift, `g.FullPassDrift()`, must appear at all. Its last certified bar must lie within the last lane of full pass N. The bound is at least `warmUp + N * PassBars() - passSteps` and below `warmUp + N * PassBars()`. N is `kFullPasses` times the ratio of the widest pass length to this kernel's, because narrower vectors run more full passes over the same bars. Finally, the smallest drift seen must be below the full-pass drift, so the shorter pass showed up.

I can't count certified bars exactly here, because real price data certifies an unpredictable subset. So I check where the last full-pass certificate lands rather than how many there are. The exact counts belong in the stress tests, where flat bars certify every bar a pass takes. That file will size its series from `GeometryOf(path).Bars(2, kTail)` too, and gains its own pass test. One edge case is the ratio of pass lengths: I'm assuming the widest pass length is a whole multiple of each narrower one, and the geometry code needs a look to confirm that. Another is the emulated build, where `kFullPasses` is one, so for the widest vector the bound checks the first pass's last lane.

What the new assertions must pin down is exact coverage. They should fail if a kernel reports the wrong width, if data ends before the last lane of the final full pass, or if it spills past it. They should also fail if no shorter pass follows. I'll also trim the data set comment: it now says narrower vectors take more full passes and keeps only the qemu reason for running a single pass with both outputs at once.